The PE image code (layout reading, resource tree reading and writing, signature stripping, resource replacement and setup-stub building) passes images around as the project's general-purpose byte buffer type. That ties the PE layer to a type shared with unrelated parts of the project, so the two cannot evolve separately and signatures do not say that a buffer holds a PE image. I want the whole PE layer, including its public entry points and the fuzz harness, to use one byte-buffer type of its own. Behaviour and output bytes must stay exactly the same.

In this file, `SetDirectory` writes a data directory entry into a mutable `Bytes`. `WithoutSignature` copies a `Bytes` image and, when a security directory is present, checks where the certificate table sits before dropping it. `WithResources` takes a signed `Bytes` image, removes the signature, requires that nothing trails the sections, and builds a new `Bytes` from the headers and sections up to the resource section. It then appends the output of `WriteResources`, pads to `fileAlignment` and moves the later sections up. All of these are tied to the shared `Bytes` type, and so are the helpers they call: `StoreLE32`, `PeLayout::Directory` and `WriteResources`.

I will give the PE layer its own alias, `PeBytes`, and use it throughout. A single file cannot change on its own, because every helper signature has to agree. That covers `LoadLE16`/`LoadLE32`, `StoreLE16`/`StoreLE32`, `HasPeHeaders`, `ReadPeLayout`, `PeChecksum`, `TreeReader`, `ResourceTree::Put`, `ReadResources`, `WriteResources`, `IsSetupImage`, `ReadSetupContents`, `IsWindowsProgram`, `WithPayload`, `MakeSetupImage`, `MakePatchSetupImage`, and the fuzzer's local buffers. A template over the buffer type would also break the coupling, but it would push code into headers for no gain. Converting at each boundary would add copies. A plain alias changes only names.

The alias has to keep the vector-like interface this file relies on: construction from an iterator range, `insert` at `end()`, `resize` with a fill value, `size()`, `data()` and indexing. Callers outside the PE layer that still hold `Bytes` will probably need a look at the point where they hand an image in, and whether they compile unchanged depends on how the alias is defined. A test should confirm that `WithResources` and `MakeSetupImage` give byte-identical output for an existing stub, and that `IsSetupImage` still accepts what `MakeSetupImage` produces.